The code that turns lone CRs into CR LF pairs behaves differently at two kinds of boundary: the fixed-size stretches in which lone CRs are looked for, and the blocks a document is read in. Neither boundary is ever crossed by tests, because both are megabytes or kilobytes wide and buried in the source file. A line end that straddles such an edge could go wrong unnoticed. I want tests, and any fuzzer, to be able to hit these edges every few bytes, and to check that every line end still comes out as CR LF wherever it falls.

Today the source file has its own kReadBytes of 2 MB and a local kStretch of 4096 inside LoneCarriageReturns. That function walks the text one stretch at a time. It skips any stretch that HasLoneCarriageReturn clears. In the rest it counts each CR with no LF after it, and a CR that ends the text counts as none. MakeText holds back a CR that ends what was read until the next byte comes, unless the document ends there. Both sizes are private constants, so a test can neither name them nor shrink them. A CR at the last byte of a stretch, or at the end of a read block, is the case most likely to be miscounted, and only a document of more than 2 MB would reach the read edge.

I plan to move both sizes into the shared header as kReadBytes and kCarriageReturnStretch. Under a TARVEL_SMALL_BLOCKS build both drop to 64 bytes. That beats a runtime parameter, because the production path stays constant-folded and the functions keep their signatures. The timing rationale for 2 MB goes into the header along with the constant. The source file then uses kCarriageReturnStretch in place of the local kStretch. While I am there, two comments need rewording. The one on LoneCarriageReturns has a doubled "most most" and reads badly. The one on MakeText says "text buffer's text buffer bytes" and never says that a lone CR gains an LF.

The test should put each kind of line end at every offset from two bytes before an edge to one byte after it. The kinds are CR, CR LF, CR CR, LF CR and CR CR LF. The edges are one stretch, two stretches and one read block. The expected result should come from a plain line-by-line reader that is independent of the stretch logic: each line, ended by a CR, a CR LF pair or the end, followed by CR LF. That output then goes through TransformParagraph and RtfDocument.

The comparison should be a plain boolean check rather than EXPECT_EQ, so a failure does not dump kilobytes of diff. In the normal build the read-block edge means a 2 MB document for each case, which is slow but still correct. The small build makes the same test cheap and dense. The build files probably need a target or option that defines TARVEL_SMALL_BLOCKS for tests and fuzzers; I still need to check them.